The standard grid registration screens can only print when the user clicks the print button with the mouse. Ctrl+P, the usual print key, should print the same way the button does, and only while that button is available and shown. This keeps keyboard-driven users from reaching for the mouse.

Today TfrmPadraoGrid sets its title and size, but nothing ties a key to printing. The only way to print is sbtImprimir, and the button alone decides when printing is allowed: it gets disabled or hidden on some screens or in some states. A shortcut that called the print routine directly would get around those rules, so I want the key to press the button with click(), and only when the button is both enabled and visible. That way every check and any handler a descendant screen attaches still runs.

I use a QAction owned by the form with QKeySequence::Print. Its context is WidgetWithChildrenShortcut, because several MDI forms can be open at once and each must answer only while the focus is inside it. Giving the action an object name lets tests find it. A test should show that Ctrl+P prints while the button is enabled, and does nothing when it is disabled or hidden.